Previewing a long worksheet is slow because every page is laid out and drawn before the preview can show anything, even though it displays only one page at a time. Each page should be drawn only when it is asked for, so that opening the preview stays quick whatever the length of the sheet.

At the moment CWorksheetPageSource works entirely through GetLayout(), which returns the complete SheetLayout owned by WorksheetPages. It counts pages with pages.size() and, for both the size and the painting, fetches a page with pages.at(k). That means the layout of every page has to exist before the first one can be shown. WorksheetPages is changing so that it holds a planned sheet and draws a page the first time it is requested, keeping the last few drawn. Its GetPageCount and GetPage(k) supply exactly what the page source needs. I'll direct the count, the size and the painting through those two calls, so the preview pays only for the pages it shows.

GetLayout still has a place, because callers that want every page can use it. Under the new behaviour, though, calling it draws every page, and the comment on it in this header should say so rather than suggest it is a cheap accessor. The class comment also needs to say that pages are drawn on demand. GetPage hands back a reference that is valid only until the next call. PaintPage uses that reference right away, so that is acceptable. A page number outside the range still throws std::out_of_range, just as at() did before. A test should check that GetPage(k) matches GetLayout().pages[k] item for item.